Deciding whether a job is still empty, meaning it is alive but has no documents, is done by a second hand-written Get-Job-Attributes request. It repeats almost everything the general job lookup already does. The two copies can drift apart in how they build the request and how they treat a missing job or a failed answer. The general job information should also report how many documents a job has, when the scheduler says so. The emptiness check should then come from that one lookup, so there is a single path for asking the scheduler about a job.

Right now `ipp_job_info` sends Get-Job-Attributes with requested-attributes "job-state" and "job-printer-uri". It returns an empty optional when the scheduler answers not-found, and an error when job-state is missing. Separately, `job_still_empty` opens its own `CupsConnection` and builds the same request with the same printer-uri, job-id and requesting-user-name. It asks for "job-state" and "number-of-documents" and handles the answer itself. It treats a null response as an error through `conn->no_answer()`, a not-found status as false, and a status above `IPP_STATUS_OK_CONFLICTING` as an error from `last_error()`. Otherwise it returns true only when job-state is below `IPP_JSTATE_CANCELED` and the anonymous-namespace helper `document_count` yields exactly 0.

This is duplication, not a bug with a clear symptom. The only thing the emptiness check needs that the general lookup lacks is the document count. So I widen `IppJobInfo` with an optional `documents` field, commented as present only when the answer gave it. `ipp_job_info` then requests "number-of-documents" as a third keyword, with the count passed to `ippAddStrings` raised to 3 to match the array. When the attribute comes back as an integer, the lookup fills the field. Keeping the field optional matters: a scheduler that omits the attribute must not look like a job with zero documents.

I could instead keep `job_still_empty` as it is and only share the request-building part. But the answer handling is the part most likely to drift, so I would rather have one function own the request and its error handling. With that, `job_still_empty` becomes three lines. It propagates the error, returns false when the lookup gives no job, and otherwise checks `state < IPP_JSTATE_CANCELED && documents == 0`. Comparing an empty optional with 0 gives false, which matches the old result when the attribute was absent. Once `job_still_empty` no longer uses it, `document_count` and its anonymous namespace can go. I still need to confirm that `empty_jobs` and anything else later in the file do not call it.

The edge cases are where behaviour could shift. Not-found still yields false, because the lookup returns an empty optional and `*info` is then false. A missing job-state used to make `job_still_empty` quietly return false. Now `ipp_job_info` turns it into an error with the text "job-state missing in the scheduler's answer", so callers see an error where they used to see "not empty". I think that is the more honest answer, but the callers of `job_still_empty` need a look to make sure an error there does not, for example, abort a cleanup pass that used to carry on. The old function also checked `no_answer()` before looking at the status. I need to check that `ipp_job_info` handles a null response the same way and does not let a stale not-found status from `cupsLastError()` pass as "job gone".

Other callers of `ipp_job_info` now get an extra attribute in every answer and an extra field in the struct. Since the field has a default and is optional, existing uses of `state` and `queue` stay untouched. Any code that builds `IppJobInfo` by aggregate initialisation would still compile, but it is worth a quick search.

Tests should pin down several cases. A pending or held job with number-of-documents 0 counts as still empty. The same job with one document does not. A canceled or completed job with zero documents does not. A job without the number-of-documents attribute reads as not empty, and its `documents` stays unset. A not-found job gives false rather than an error. An answer lacking job-state now comes back as an error. If there is a fake scheduler, I would also check that the request lists all three requested attributes.